A no-op build spends too long checking timestamps. Every input and header is looked up by its full path from the root, and each path goes through Qt's general name conversion. Up-to-date checks should be cheaper. Non-ASCII and malformed names must still resolve exactly as the system names them.

Today FileTime::of takes a QString. It converts the path with QFile::encodeName, then stats it from the root. UpToDateCheck calls it for targets, inputs and every cached header. A build with nothing to do therefore pays, per file, for a full kernel path walk and the costly general UTF-8 conversion. Most files sit under the step's base directory, so I want an overload that takes an open directory fd and a relative name, for use with fstatat. I open the base directory lazily with O_PATH, so a check that touches only one output costs no more than it does now. I also want a systemName helper that returns the bytes directly for pure-ASCII paths and falls back to encodeName otherwise.

The owned fd means UpToDateCheck needs a destructor and a move constructor, and copying has to go. setBaseDirectory must close the old fd. DependencyCache::inputsOf should take the same directory/name pair. A test should check that systemName matches encodeName for non-ASCII text, a lone surrogate, ASCII, and an empty string. It should also check that a non-ASCII input is still found.